The search for the last string, string 1, is too slow. Today it walks over every candidate fret in the window and throws away, one by one, the frets that sound a tone it is not allowed to play. This is a hot inner loop, so we want string 1 to visit only the frets that sound an allowed tone, and its results must stay exactly the same.

At string 1 the loop walks `m_window.count(1)` candidates and drops each one whose `toneBit` is outside `allowed`. Then it drops the ones that clash with `p.pitchMask` or miss the top fret. Most candidates probably fail the tone test, so the loop spends its time rejecting them. The window already knows each candidate's tone when it adds it. So I keep a bitmask of choice indices per string and tone, plus the set of tones each string can sound. The new `choicesSounding(1, allowed)` ORs those masks together. I then walk the set bits with `std::countr_zero` and clear the lowest bit each step. This visits only matching candidates, in the same index order as before, so the order of the found voicings should stay the same.

`prepare` has to reset the new tables for each window, and `addCandidate` has to fill them. The shift `1u << i` only works while the candidate count stays below the width of `unsigned`, which `MaxCandidates` should keep true. I still need to confirm that. A test should check that the voicings found, and their order, match the old behaviour across windows, including when `openAnywhere` adds fret 0.